Signing in leaves copies of the password and of the server's reply texts sitting in memory after they are no longer needed. Signing out or destroying the login object only forgets them, and the sign-in worker keeps its own copy of the password from the moment it is started. The password and reply texts should be overwritten as soon as each copy is done with.

Today BeginSignIn copies the ID and password into locals and hands them by value to std::thread. The thread's start-up state therefore holds one more copy until SignInThreadProc runs. SignOut only calls state_->Clear(). SetReplyText8 and SetReplyText36 assign over the old strings, and a reallocation can leave the old bytes behind. BuildSignInRequest makes a cut copy of the password, and the request array with the password in it stays in memory after Send. I will change SignInThreadProc to take only self, owner and pending and to read the ID and password from state_ itself. BeginSignIn then only checks that they are non-empty, and it wipes its own password copy straight after that check. I will also wipe the old reply texts before each assignment, in SignOut, and in the destructor, always under replyMutex_. The pw copy and the sent request also get wiped.

SignInState also needs work. Clear must overwrite the ID and password. A destructor should do the same, and copying should be deleted so no stray duplicates appear. Callers of GetPassword and ReadSignInReply become responsible for wiping what they get back. One edge case: because the worker now reads the state late, a Clear or SetPassword between BeginSignIn and the thread start changes what gets sent, so that path needs a look. Tests should check that sign-in still succeeds when the password is read from the state, and that SignOut leaves the reply texts empty.